The place-summary code (the handlers that fill, merge and order StringGrid5) addresses columns only by bare numbers such as 1, 3, 8, 14 and 24. It is hard to tell which column is the place, the fixture name, the total VA or the place ordinal. It is also easy to mix them up with the load-type summary, which puts different data at the same numbers. I want every column this code reads or writes to be referred to by a name that says what it holds, as the take-off table already is. Behaviour and layout must stay exactly as they are.

Today three handlers work on the place summary in StringGrid5. Button23Click writes the headers and fills one line per take-off entry that passes the load-type and division filters. It copies place through unit_price from the take-off table into columns 1 to 9 with a k + 1 loop. It sets the number in column 0, the division in column 14 and the computed amount in column 10. The compressed amount goes to 11, the place ordinal to 24 and the entry number to 25. Button24Click chains rows that share columns 1, 2, 3 and 14 and have a non-empty column 3. It sums columns 6, 8, 10 and 11 into each chain's first line, with 8 passed as the last argument. Button25Click packs rows on column 1 and sorts them by column 24. The take-off side already uses named pk:: constants. Only the summary side is numeric.

The problem is that these numbers mean different things in different views. In the load-type summary, column 1 is the symbol and 7 is the total VA. Here 1 is the place and 8 is the total VA. Reading Button24Click, nobody can see that the chain key is place, symbol, fixture name and division without working it out from the header list. A change to one view's layout could silently break the other. So I give the place summary its own enumeration, ps, next to the shared column count. It runs no = 0 through compressed_amount = 11, then spare12 and spare13, division = 14, and then place_no = 24 and entry_no = 25. The load-type summary and the panel load list get their own namespaces, ts and pl, in the same spirit.

I keep a separate namespace per view rather than one shared enum. The views really do disagree about what a position holds, and one enum would hide that. Plain unscoped enums inside a namespace convert to int without casts. So setId, emptyAt, the key array for chainRows and the list for mergeChains all take them as they are, and the helper signatures stay untouched.

The one spot that needs care is the copy loop. I turn it into a loop over c from ps::place to ps::unit_price that indexes from[c - ps::place]. That relies on place through unit_price being contiguous in the enum, and in the same order as the from array: place, symbol, fixture_name, model_no, maker, quantity, capacity_w, total_va, unit_price. That is nine entries, matching the old k < 9. I add a short comment that the loop covers those columns in order, so nobody inserts a column into that stretch of the enum without seeing the coupling. The setWidths list and colWidths[16] are positional, and I leave them as they are.

Every replacement must map to the same integer as before. The header keys go from 0, 1, … 14, 24, 25 to no, place, … division, place_no, entry_no. The chain key becomes place, symbol, fixture_name and division, the merge columns become quantity, total_va, amount and compressed_amount with total_va as the last argument, the packing column becomes place, and the sort column becomes place_no. I check each of these against the enum values once more.

A test should pin down that nothing moves. It should fill StringGrid5 from a small take-off with repeated fixtures at a couple of places and divisions, then run the fill, merge and order steps. It then compares every cell, the headers, st5_count and the row count of n + 6 with what the numeric version produced. It is also worth a check that the enum values in ps equal the old literals, especially place_no = 24 and entry_no = 25, because a double click probably follows the entry number in that column.